The start-up exclusion list (firstpeek.txt or final.txt) is read with hand-written open, fdopen and fread code. If a read fails partway, that code parses whatever text it got so far. Reading a whole regular file with a size cap, while refusing FIFOs and other non-regular files, should be one shared platform facility. The exclusion list should be accepted only when it was read completely and stays within its limit.

Today ReadExclusionList opens the file through platform::OpenRegularFile and logs when it is not a regular file. It wraps the descriptor in a FILE stream and appends 4096-byte chunks to a TString. It gives up once the length reaches kExclusionListLimit. A failed fdopen returns quietly. A read error looks the same as end of file, so a truncated list is parsed as if it were complete. This open-then-slurp pattern belongs next to OpenRegularFile, so I'm adding a platform reader that fills a std::string. It returns true only when read() reaches end of file and the size stays within a byte limit. It also reports notRegular through an optional pointer, which lets the caller keep its log message. Passing kExclusionListLimit - 1 keeps the current rule: any text of kExclusionListLimit bytes or more is rejected.

Reading directly with read() means no stdio is involved. The caller then no longer needs fcntl.h, though I should check that nothing else in the file uses O_ flags. The loop stops once the size goes past the limit, so no more than one buffer past the limit of an oversized file is read. The test should pin down several cases. A file of exactly the limit reads whole, and one byte over fails. A missing file fails with notRegular false. A FIFO fails with notRegular true and does not hang.